When a script calls something that removes its own clip from the display list, for example a method that unloads or removes that clip, the rest of the script still runs against an object that no longer has a clip. Content that relies on execution stopping at that point then misbehaves. The script should end right after such a call, both at top level and inside functions that belong to the clip. Scripts that begin on an already-removed clip, such as unload actions, must still run to the end. A method call on undefined or null must not end the script.

Today the interpreter runs a frame's actions straight through. After the CallFunction, CallMethod, NewObject and NewMethod cases push their result, nothing checks whether the call removed the clip the script belongs to. That clip is `f_.base`, set from the clip in `RunTopLevel` and from `code.target` in `RunFunction`. So if a call removes that clip, the following actions keep executing with `f_.base` still pointing at the clip's script object. That object is a Clip-kind object whose `Clip()` is now null. The remaining actions read and write through that orphaned object, which is not what content expects.

My fix is a check after each of those four call actions. If the base object is a Clip-kind object with no live clip behind it, I set `out.kind` to `cBlockEnd::Returned`. That unwinds the frame the same way a Return action does, so I don't need a new way to stop. A small free helper, `IsGoneClip`, tests for this state. A member, `EndIfBaseGone`, applies the rule at each call site. I considered checking after every action, or inside the machine's call paths. The first is wasteful and would also fire on scripts that started in this state. The second can't reach the interpreter's block-end signal. Doing it at the four call opcodes keeps the rule where a removal can actually happen.

There are two edge cases. First, unload actions run on a clip that is already gone, and the same holds for a function whose target clip was removed before the function was called. For those, `IsGoneClip(f_.base)` is true from the first action, and ending at the first call would cut them short. So the frame records `baseGoneAtStart` when it is built, in both `RunTopLevel` and `RunFunction`, and the check only fires when the base was live at the start. Second, calling a method on undefined or null does nothing at all, so it can't be what removed the clip. For CallMethod and NewMethod I pass the object that was called on, and I skip the check when that value is undefined or null. CallFunction and NewObject have no such object, so I pass a plain true value and they always qualify.

Frames default `baseGoneAtStart` to false, so any other place that builds a `cFrame` gets the check unconditionally. Those places still need a look. If any of them runs code on a possibly removed clip, they should set the flag the same way. I also want to confirm that a Returned block end from inside try or with blocks propagates out cleanly like a real Return.

Tests should pin down several cases. In a frame script, `this.removeMovieClip()` followed by a trace should produce no trace. A function defined on a clip that removes its own clip should return immediately, while the caller on a different, live clip keeps going. An unload handler that makes several calls should run every statement. A call through an undefined reference after the clip is gone should not by itself end the script. Constructing an object whose constructor removes the base should also stop the script.